The SSH and telnet back ends each handle the console's commands differently. SSH reads a shared command channel on a strand and leaves the caller to report early errors, while telnet has its own spawn function and describes its contract in its own comment. There is no single agreed contract for how a back end receives commands, reports, and signals flow control. That makes it hard to add a serial back end or to reason about close behaviour. SSH sessions should start the same way telnet sessions do and follow one shared back-end contract, including a Close that arrives before the shell is requested.

Right now `run_ssh_session` takes a `CommandChannel` shared pointer and returns `std::optional<SshError>`. Its header comment says it must run on one strand. Errors before the shell request come back to the caller, and a task elsewhere reports them. In the implementation, a `RelayWaker` and a `CommandInbox` keep an Asio channel receive pending across relay passes, because of an Asio 1.22 quirk with cancelled receives. That is a lot of machinery in one back end that the telnet back end probably duplicates in its own form. The console side builds channels through `runtime()` and a separate ssh_backend header.

I'll move both back ends onto the shared `session_backend.h` contract. Each back end gets a `SessionInbox` in place of the channel and an optional `FlowGateHandle` (null means never closed). SSH also gets a `start_ssh_session` that mirrors `start_telnet_session`. `run_ssh_session` will now report through a `SessionReport&` and return `Expected<void, SshError>`. `start_ssh_session` owns the rule for early failures: the error goes out as a Status and as the Closed reason, with zero byte counts. The caller no longer has to remember it. The header comment needs updating so it says a Close before the shell request also ends with a Closed sent by the session itself. The executor requirement relaxes from "a strand" to "one handler at a time", which fits a session executor.

Elsewhere, the console's connect path needs to register an inbox and sender per session, and the waker and inbox scaffolding in the SSH implementation can go. The test client should drive sessions the way `start_ssh_session` does, with a 256-entry inbox, and should gain a way to drop the sender. Tests need to pin down four cases: dropping the sender ends the session, a Close before the shell request yields exactly one Closed, early failures don't send Closed from `run_ssh_session`, and a supplied gate is honoured.